The cut list dialog builds its widgets in the long form: allocate the widget, then call setObjectName on it in a separate statement. Other dialogs are being moved to a single-step naming style. The cut list dialog should match them so the form-building code reads the same everywhere and is harder to get wrong.

In CCutListDialog::BuildForm the summary label and the Close button box are each created in one statement and named with QStringLiteral in the next. The Save buttons next to them already come from NewFormButton, which takes the object name, so this one dialog mixes two styles. The labels dialog and the save-inventory and about dialogs are getting the same cleanup. I'll wrap each creation in Named, which is already used for form labels, so creating and naming happen in one expression. Named returns the widget, so m_summary and m_buttons keep their types.

The inner Close button still gets its name, closeButton, through setObjectName. That button comes out of the button box rather than being allocated here, so I leave it alone. Behaviour should not change at all. A test should look up cutListSummaryLabel, cutListButtonBox and closeButton with findChild and check that each one exists.